The viewer's keys, C (hand-flown camera) and 1 (voxel blur), are read inside the shots themselves. Each key should toggle exactly once per press, act only while a matching shot runs, and leave the shot code free of input handling.

Today CBaseMesh::Update checks InputState::WasKeyPressed('C') and flips HeadFreeCamera. CVoxelTest::Render does the same with '1' and VoxelBlurEnabled, reading it every frame so that no press is lost. Because every running instance does its own read, two overlapping shots of one kind would probably each flip the flag, so one press could cancel itself. The shots also keep a dependency on platform/input.h that has nothing to do with drawing.

My plan is one place, app/viewer_keys.h, that reads both keys once per drawn frame. CLumivane::RunFrame calls it when draw is true, just before ActiveEffectList::Tick, and a key acts only if the active list holds a shot of the matching kind. A per-effect guard, such as letting only the first instance react, would keep the scattered reads and be fragile. Both shots then drop the input include. The HeadFreeCamera comment has to point to the new place. The tests need PressC and the voxel frame helper to call ReadViewerKeys. They should pin down that a held key does not toggle twice, that a press with no head, hand or voxel shot running does nothing, and that a real show frame during a voxel shot flips the blur.